When an older signature is followed by later revisions, the bytes after its signed revision are excused whenever a newer signature covering more of the file has an intact signature. That newer signature's certificate, timestamp and seal are never looked at. So anyone can append a revision signed with a certificate they made themselves, and the older signature still shows as unchanged. A newer signature should excuse the older one's trailing bytes only when its whole verdict is valid after its own gap check. That is the same verdict the panel, dialog and tools show.

Today `StatusAfterGaps` walks from the signature being verified to the newest one and works newest first. For each entry it takes the core's signature status, from `CoreStatus` for the newer elements or the passed-in status for the first. If that status is intact (1, or -15 for a repaired document), the trailing bytes are measured against the start of the first newer signature whose revision ends further along and whose adjusted status is intact. Only `signature_status` takes part. The session caches that one integer per element in `coreStatus`.

That is the flaw. An intact `signature_status` only says the bytes match the signer's own key. It says nothing about whether the signer is trusted. Other files now offer `SES_Signature_overall_status`, the worst of signature, certificate, timestamp (when a token is present) and seal statuses, with 0 counted below 1. The panel, the properties dialog and the verify tool all use it as the verdict. The gap rule should ask the same question: a newer signature excuses something only if its overall verdict is valid.

So the session needs more than one integer per element. I'll keep a small record of the core signature status, the core overall status, and, once the gap rule has run, the final signature status, the final overall status and the gap. When the gap check lowers the signature status, the final overall status has to drop with it if it is now the worst. Otherwise a newer signature followed by unsigned changes would still read as valid to the signatures before it. The comparison in the inner loop then reads the newer entry's final overall status instead of its signature status. Without a session, the verdicts live in a map local to the call, so the code path stays the same.

Caching the final verdict is sound. An element's final verdict depends only on the elements after it in the `next` chain, and that chain is the same whichever older signature starts the walk. So once an element is marked final I can skip it. The whole completion returns early when the first element is already final. Each verdict is then computed once however many older signatures ask.

There are edge cases. When the verified element's own signature is not intact, nothing after it can improve it, so I mark it final from its core statuses straight away. A newer element that cannot be verified gets a record of zeros, which never counts as valid. Its record is still handed to the session for its own turn, as before. The element's own entry is inserted with `emplace`, so a verdict computed earlier, when an older signature asked for it, is not overwritten. A revision the file does not hold still gets a gap just past `kRevisionGapTolerance`. I'll move `IsIntact` above the record type so both can use it. The log line now reports the stored gap.

The tests should pin several things down. Take an older signature followed by a newer intact one whose certificate is untrusted: the older one must report the gap, and the newer one's trusted counterpart must excuse it. A newer valid signature that is itself followed by unsigned bytes must excuse nothing. A repaired document (-15) must still count as valid. Verifying all signatures in one session, in any order, must give the same statuses as separate calls. The tool's new `verdict:` line, together with `--crl` for revocation cases, makes these checks easy to express. Whether other callers still read `coreStatus` needs a look.